Error messages across the step are written by hand in each place, with "ERROR: " typed in front and std::cerr with std::endl. The formatting can drift from one site to another. All error reports should go through a single, consistent path so that they all look the same and can be changed in one place.

In this file, loadProjectInfo and loadSampleBands each stream their own "ERROR: ..." line to std::cerr and then return false. The same hand-built pattern appears in many other files, such as the names-file reader, the results-directory setup and the compression runner. ProjInfo also has its own fatal helper with default arguments. I am routing all of them through one printError helper that takes the message text without the prefix, and I include its header here. I am not building a stream-style macro because the messages are simple. Where a message embeds dbString values or numbers, the callers build a std::string, using c_str() or std::to_string.

Behaviour must not change. Both functions still return false after reporting, and the wording after the prefix stays the same. A test should check that a failed project load still writes exactly "ERROR: failed to load project file" to stderr, and that it is still a single line.